Stress records that name an element absent from the geometry should produce the same warnings however the model's elements are numbered and however the file is read. Elements numbered 1 to n are checked by their range, other numberings by a lookup, and no test yet holds the two paths to the same output. The range path is about to stop building its lookup index, so a wrong answer there could silently keep or drop records. What is wanted is that each such record is warned of at its own line, only the first twenty are shown and the rest are counted, and the output is identical across every reading path.

Right now `ElementsDuModele::preparer` always builds `index_` from `nuel`. It then sets `plage_` when the numbers are distinct and fill their range. `contient` only asks the index, and the range is used only by `tous`, which checks a run of stress lines at once. I want to stop building the index when the numbers fill the range, because it is wasted work for the common 1-to-n model. That means `contient` must answer from `premier_` and `dernier()` when `plage_` is set, and from the index otherwise. Once the range path no longer has an index, a mistake in that branch would not show up in any existing test. The per-line check, the run check and the lookup would then disagree about which records to drop.

The test needs a model where both numberings hold the same number of bars. The first case numbers the elements 1 to 40, which is a range. The second uses the odd numbers 1 to 79, which forces the lookup. Each case gets three stress points of 40 records. In every record where k is a multiple of 3 the element is renamed to 1000 + k, so it is absent in both cases. In the odd numbering, every even k is absent as well. Either way there are more than twenty absent records, so the cut-off and the trailing count are both exercised. In the 1-to-40 case the count only reaches its limit during the second point, so the test checks that it runs across points and is not reset at each header.

I build the expected text line by line. The header, 40 geometry lines, 40 section lines, "MATERIAUX" and 40 material lines bring the count to 3 × 40 + 6 before the first point header, and each header and record adds one more. Each shown warning reads "wyrzab: m:LINE: warning: the stress record of point P names element N, which no geometry record gives: it is dropped". A final "wyrzab: m: warning: K more stress records dropped not shown" line follows, where K is the number of absent records minus twenty. Building the expectation from the same loop that writes the text keeps the line numbers honest.

Each case is read three ways. The first uses a `ReglageAnticipation` with `taille_minimale = 0`, so the second thread takes the lines. The second uses `sans_anticipation` on a memory file, so the runs are checked in the calling thread. The third uses `sans_anticipation` on `test::source_tuyau`, so lines arrive one by one from a pipe. All three must match `diagnostics.lignes_avertissements("m")` exactly. The `SCOPED_TRACE`s name the case and the reading, so a failure shows which path went wrong.